The stack guard tests trigger their crash by storing through a null pointer. That is undefined behaviour, so an optimiser may drop or reshape the store, and then the tests exercise nothing. They need a real, predictable fault that lands away from any stack, with no undefined behaviour.

The test helper `fault()` stores through a volatile null pointer. The volatile probably keeps the store in practice, but dereferencing null is still undefined behaviour. A compiler is free to treat the path as unreachable, to emit a trap instead of a store, or to assume later code never runs. Any of those would make the signal a test expects come from somewhere else, or not come at all. What I want is a genuine SIGSEGV from an ordinary store to a well-defined address that is simply not accessible. That address must not be near any stack, so the guard's stack-overflow logic is not confused with a plain fault.

Mapping a single anonymous page with PROT_NONE and storing into it does that. The pointer is valid, so the language has nothing to object to, and the kernel faults on access. This needs `<sys/mman.h>`. If mmap fails I call `_exit(4)`, a distinct code, so a mapping failure is not mistaken for the handler's outcome. I never unmap the page because the process is expected to die there. The tests should still see the same signal and exit behaviour as before.